The "Cann't set value" log line made by CannotSetValueLine takes its date straight from the system time. Tests cannot control that date, so the date prefix is never checked. The line should follow the project's process clock, so that a test can fix the date and assert it.

Right now CannotSetValueLine calls std::time, converts the result with localtime_r, and formats the day, month and year itself with snprintf as "dd.mm.yyyy". That goes around whatever clock the rest of the code uses. The existing test can only look for the text after the date, because the date depends on the day the test runs. I want to build the date with u3::DateToStr(u3::Clock().Now()) instead. Then the clock can be swapped with u3::SetClock and the date formatting is shared instead of written by hand. I still need to check that DateToStr gives the same day.month.year layout with zero padding, so the log format stays the same. This file also needs the includes for u3Clock and u3Convert.

The test should install a TFakeClock set to EncodeDate(2026, 3, 7) plus half a day. It then sets an invalid Width value on the edit and resets the clock with SetClock(nullptr). Finally it expects "07.03.2026: Cann't set value narrow of property Width for object edtName" in the log. The half-day offset checks that the time part of the day is dropped, and the single-digit day and month check the zero padding.